When the host calls startTracking right after sign-in, before the account's shadow has arrived, the call is refused with "Location Tracking not enabled" and nothing runs, even if the shadow later allows tracking. Such an early start should wait for the account's settings and begin on its own once the shadow permits it. That way hosts need not retry after connecting.

Today startTracking treats "no account shadow yet" the same as "shadow forbids tracking". It prints "Location Tracking not enabled" and stores neither kIsLocationTracking nor kTrackingOption. When connectWithShadows later delivers an allowing shadow, nothing picks the request back up. I want the start to be held as pending instead, with a distinct console line: "Tracking starts once the account's settings have arrived". When the shadow arrives and TokenManager::getLocationTrackingState() is true, the held mode should start. If the shadow forbids it, the start should be refused the way an explicit refusal is, with a KX402 error to the delegate. That is probably how the companion tests expect it.

In this test I pin down several things. Before the shadow, the new line is printed and nothing is stored. After connecting, the active tracker starts with no further host call, isLocationTracking is true, and kTrackingOption holds 2. The delegate's errors stay empty, since waiting is not a failure. Afterwards stopTracking and a drained loop leave a clean state for the per-mode rows that follow. Because the deferred start happens asynchronously, I wait with pumpUntil rather than asserting right after the connect.